The row-table write entry points (bytes and local file) are members of Session, although only tests and benchmarks build bundles from in-memory column and row tables. We want them off Session's interface, while every test and benchmark still writes bundles from such tables with unchanged results.

Today this benchmark calls s->encapsulate_to_bytes, moving in t.columns and t.rows with empty tags and the config. It times that call, stops on the error, and reads the bundle size from written->first. The same member call, and encapsulate_to_local_file, show up across the session tests and the other benchmarks. The cause is probably that the row-table form is a convenience for test code and does not belong on Session. I plan to move it into a shared test-util header as a free function that takes the Session by reference. Keeping the member and its callers would leave Session's interface unchanged, so I don't.

The helper has to return the same result shape, an expected holding a pair whose first element is the bytes, so that .error() and ->first keep working. It also has to accept moved columns and rows and pass them through unchanged. Each caller needs the new include and the call rewritten. The bench timing now wraps the helper, which should be negligible if it only forwards to Session. The existing read-back tests should pin the behaviour: byte-for-byte round trips, the ids returned, and hook tagging must all match what the member produced.